The demo's title screen has no entry in the project's string tables, so its words cannot be localised alongside the rest of the screens' UI. Expose the title's texts so the string tables can include them, consistently with the other demo UI strings.

This header declares AddDemoTitle, which puts the title into a level record; the level's view follows the character and Escape reloads the first level. It also carries the title's layout and layer ids. The project is gaining screen UI: buttons, toggles and a focus highlight, with classes registered through AddDemoUiClasses and plates drawn at DemoButtonWidth by DemoButtonHeight. The title's texts now need to reach the string tables as well. I don't want the string-table code reaching into the title's internals, so the title should hand over its own list.

I'll declare DemoTitleStrings here, returning a std::vector of DemoString. That means including DemoUi.h, where I expect DemoString to live, and <vector>. Keys are upper case, and the comment should say so, since the string-table writer probably relies on that. What still needs a look is where the tables are assembled, so this list can be added there. A test should check that every text the title shows has a key in the list, and that the keys are upper case and unique.